The port timing sheet can only time ports. Each port is a crown or skirt kind, and the sheet has no idea what the port is for. Users who size ports by time-area have to work that out somewhere else. They also cannot keep their work. There is no way to save a port setup and open it again later, and no way to export the results as CSV for a spreadsheet.

The sheet should give each port a role: exhaust, transfer, boost or inlet. It should offer a time-area view beside the timing view, fed from the same inputs. It should also add commands to save as CSV, save a setup and open a setup, so work carries over between sessions.

Today PortTimingSheet builds one flat page. Its constructor creates the summary, the note, the rows, the target and the buttons, with the diagram to the right, all parented to the dialog under a single QHBoxLayout. Each row has a `kind` combo with "crown" and "skirt", and input() maps index 1 to SkirtOpened. recalculate() uses m_diagram being null to tell that the sheet is still being built. The only file actions are copy, PDF and print.

The crown/skirt choice is too coarse for time-area work. That work needs to know which ports are exhaust, which are transfers and boost, and which is the inlet, because each group has its own target. So I'm replacing `kind` with `role`. The combo is filled from RoleName over kRoleCount entries, and input() stores a PortRole. The port sheet code now derives the kind with KindOf, where inlet means skirt-opened and everything else means crown-opened, so the timing maths stays correct. For defaults, the first row becomes an exhaust and the rest become transfers.

The time-area inputs and plot go in a separate TimeAreaPanel on a second tab. I'm not adding them to the existing page, which is already wide. The current page contents move into buildTimingPage(), which returns a widget with zero margins. The dialog's own layout becomes a vertical box: the QTabWidget on top and the buttons below, so the buttons serve both tabs. The panel takes the number style and a unit callback so its lengths follow the sheet's unit. It adds its own widgets to m_tabOrder, it fills its part of PortSheetInput in input(), and it renders from m_view. Its `edited` signal triggers recalculate. Because the panel is built after the timing page, the still-building guard now checks m_panel rather than m_diagram. Otherwise an early recalculate would call into a null panel. unitChanged also has to ask the panel to show its lengths again.

Tabs break fitWrappedTexts. The dialog's layout no longer reaches into the page layouts, so labels on a page may still have their old widths when they are measured. I'll activate each page's layout, flush the posted LayoutRequest events, activate the dialog's layout, then set the label heights and do the whole pass again. The hidden tab only gets real widths once it is shown, so currentChanged also calls fitWrappedTexts.

For files, the sheet owns default choosers: a CsvSaveDialog, plus save and open dialogs for `*.json` setups. It keeps raw pointers that setFileChoosers can point elsewhere, so tests can supply fakes. saveAsCsv picks the dialect from the chooser's chosen type and passes the locale's decimal character, or '.' if none is set. Setup save writes SetupAsJson of the engine and the input. Open refuses files it cannot read, refuses files over 1 << 20 bytes, and shows ReadSetup's problem in a "Setup Not Opened" message, leaving the sheet as it was. On success, load() sets the unit with signals blocked, sets each length's typed text and its box, and sets the names, roles and target. It then hands the input to the panel and calls unitChanged so that lengths typed in the other unit show converted. If the setup was made for a different engine, an "Other Engine" note appears. Each save failure uses SaveFailedPrompt.

Tests should cover the following. A setup saved and reopened gives back the same input, including lengths typed in inches while the unit is mm. A file that is too large or malformed leaves every field untouched. The role defaults should be exhaust for the first row and transfer for the rest, and an inlet row should be timed as skirt-opened. The CSV should follow the chosen dialect. Wrapped labels on the second tab should get a non-zero height once that tab is shown. The tab order should run from the last timing control into the panel's first box.